When a pattern or set of remaining letters is malformed, such as an unclosed or empty bracket set, a backward range, a stray bracket, or a '*' where it is not allowed, the user gets no clear explanation. Each case needs its own message that says what is wrong and at which character, so the input can be fixed quickly.

The resource ID enum groups its messages in blocks. "Common words first" sits at 59180-59189, and the WordNet messages start at 59190. The pattern grammar now takes bracket sets, ranges, '@' and '*'. The command-line tests expect every malformed input to fail with exit code 2 and an error containing " at character ". So the UI needs matching string IDs. I am reserving 59200-59209 and using eight of them for specific messages: set not closed, empty set, bad character in a set, backward range, set that allows nothing, stray bracket, '*' in an anagram, and '*' in the letters. I could have used one generic "bad pattern" string, but a fixed message cannot say what went wrong.

Each string takes a %s that is either "pattern" or "remaining letters". That way one resource serves both fields and I avoid sixteen near-duplicates. The string table entries and the code that maps parser errors to these IDs still need to be written and checked. A test should check each error kind against its ID, with a correct character position.